The WebView2 platform code uses the name `spec` for several different things. It names the `EnvironmentSpec` passed to environment creation, the `WebviewSpec` and `WindowSpec` members on the shell's window and webview records, and the member on `ShellEnvironment`. Expressions like `e->spec.data_folder == spec.data_folder` or `environment_for(v.spec)` are hard to read, because the word is both the type-name suffix and the variable. These parameters and members should get one clearer, consistent name across the WebView2 shell code. Behaviour must not change.

Today `create_environment` takes `const EnvironmentSpec& spec`. It reads `data_folder`, creates the directory when one is given, and passes the spec to the `Options` constructor. That constructor copies `browser_arguments` and registers the stored-pages scheme when `stored_pages_scheme` is set. In the shell's contexts code, `with_environment` compares each cached `ShellEnvironment`'s `spec` against the incoming `spec`. So one line compares two different objects that share a name. The webview and window records carry a `spec` member too. "Spec" also ends every one of these type names, so the code stutters and the comparison is easy to misread.

I'll rename all of these to `setup`. That covers the parameters of `create_environment` and the `Options` constructor in this file, and its declaration in the header, whose comment does not name the parameter. It also covers `environment_for` and `with_environment` with their declarations on `WebView2Shell::Impl`, plus the members on `ShellWindow`, `ShellWebview` and `ShellEnvironment`. I could rename only the local parameters and leave the struct members alone. That would keep `e->spec` beside a `setup` parameter and move the confusion rather than remove it, so members and parameters change together. The type names `EnvironmentSpec`, `WebviewSpec` and `WindowSpec` stay as they are, because they belong to wider interfaces.

Every access to `.spec` on these structs has to move, and a missed one fails to compile. So the build is the main check, but I still need to search the other shell sources for uses I haven't touched yet. Nothing new needs a test. The existing environment and webview tests should pass unchanged: same data folder, same browser arguments, same scheme registration, and the same reuse of an environment when folder and arguments match.